Two problems show up in the OpenGL presenter. First, when the window is larger than the rendered frame, or has a different shape (for example a full-screen window that covers the whole display), the frame is stretched to fill it and looks distorted. It should keep its aspect ratio, centred, with black bars filling the rest. Second, when vsync is requested but the driver cannot wait for the display, frames are presented as fast as they render. They should still arrive at roughly the display's refresh rate, so pacing and CPU use match what vsync implies.

Today `Present` reads the drawable size from the context and blits the whole offscreen frame onto the entire default framebuffer with `GL_LINEAR`. The frame is sized to the display mode, but the window it lands in now differs. Full screen becomes a borderless window over the whole display, while the client keeps believing it has its own resolution. A plain stretch blit therefore distorts any frame whose aspect differs from the display's. Separately, `Init` and `Reset` both call `SetSwapInterval(mode.vsync ? 1 : 0)` and ignore its result. When the driver cannot honour the interval, vsync is silently off.

For the image, I compute a fitted rectangle with a shared `FitFrame` helper, the same fitting the window code uses, so input coordinates and the picture agree. I blit only into that rectangle. The fit's y is measured from the top, but the default framebuffer's rows run bottom-up, so the blit's bottom edge is height minus y minus the fit's height. When the fit does not cover the whole drawable, I clear to black first, because the bars would otherwise show stale content. I set the clear colour right there because other drawing code probably changes it. If the scissor test can still be on at present time, it would clip both the clear and the blit, and that needs a look. When the fit fills the drawable exactly, I skip the clear entirely.

For pacing, both `Init` and `Reset` go through one small `SetVsync` that keeps the swap interval's result. Pacing switches on only when vsync is asked for and the driver does not wait. The period is one second divided by `mode.refresh`, guarded with `std::max` against a zero refresh. That guard only prevents the division by zero: a zero refresh would pace at one frame per second, so I should confirm callers fill in a real rate. A busy loop or a timer in the caller are the obvious alternatives, but sleeping right after `Swap` keeps the behaviour local to the backend that knows the driver lied.

The sleep takes the steady-clock time since the last present, and it only happens when the remaining wait is positive and no longer than one period. That bound covers the first frame, when `lastPresentUs_` is still zero, and any odd clock gap, so we never stall for long. After each swap while pacing is on, `lastPresentUs_` is set from the clock again. The header needs `SetVsync` and the two microsecond members, and the source needs `<chrono>` and `<thread>`.

Tests should pin down the fit math: exact fit, pillarbox, letterbox, centring, and the top-to-bottom flip of the blit rectangle. For pacing, they should check that the period is zero when vsync is off or the driver honours it, and otherwise derived from the refresh rate.